When a text element is written, the room reserved in the output buffer for its position and alignment uses a hand-counted "12 bytes around them". That count sits far from the literals it covers and can silently drift if those pieces change. The reservation should follow from the written pieces themselves, with the output staying byte-for-byte the same.

In writeTextElement, one out.room call reserves space for x, y, the anchor and the baseline. It reserves 2 * kNumberBufferSize, the sizes of alignment.anchor and alignment.baseline, and a literal 12 for the surrounding fixed text. The pieces written are " x=\"", "\" y=\"", "\" " and a single space, which add up to 12 today. So the count is correct now, but nothing ties it to those strings. If someone edits one literal, for example to add an attribute, the reservation no longer matches what is written, and p runs past the reserved room before out.commit.

I'll name the three literals as constexpr string_views and build the room size from their size() calls plus 1 for the separating space, which I'll write directly as a character. Computing it this way, instead of keeping 12 and adding a comment, keeps the count and the writes in one place. A test should pin the exact element text for a known label and alignment. It should also cover numbers that probably take the full kNumberBufferSize. Rotated labels should still come out unchanged.